Several test files and a benchmark each set up a mocked logind by hand. Every one repeats the well-known service name, object paths and raw mock calls for adding a session, setting its locked hint, registering a method or counting calls. Each setup is copied slightly differently: one passes a bus flag and another does not, and one uses a fixed uid where another uses the caller's. The D-Bus sampler tests should build their logind session through one shared, readable setup, the same one the other logind tests use. Adding or adjusting a logind scenario should then mean one edit, not several diverging ones.

Right now the DBusSamplers fixture defines its own kLogind, kLogindPath and kSessionPath constants. startLogindWithSession starts python-dbusmock's logind template and calls the mock's AddSession with c1, seat0, 1000u, "user" and true. setLocked calls SetLockedHint on the session object. The test LogindLockedHintOfThisProcessSession also uses AddMethod to give the Manager a GetSessionByPID method that returns the session path as a Python string. The system-events test, the LED services test and the latency benchmark each carry their own copy of this logic. The LED test even has a hand-written loop over GetMethodCalls that decodes a QDBusArgument array just to count SetBrightness calls.

The problem is copy-paste drift, not a bug in any one test. The copies already disagree. The LED code passes "--system" and getuid(), while this fixture passes neither and uses 1000u. Nothing states which choice is deliberate. A scenario-level helper that wraps a DBusMockBus is the smallest fix that removes the strings from all callers. It needs start, addSession (with optional active flag and uid), setLocked, setActive, addManagerMethod, addSessionMethod, emitManagerSignal, callsOf and a static sessionPath. I prefer this to adding more generic calls on DBusMockBus. The bus wrapper should stay ignorant of logind, and the logind object paths and interface names belong in one place.

In this fixture I hold the helper as a member initialised from bus, declared after bus so the bus is built first; member order matters here. startLogindWithSession and setLocked become one-liners over it. The GetSessionByPID stub uses addManagerMethod with LogindMock::sessionPath("c1"), so the path is no longer spelled out. kMockInterface and kScreenSaver stay because the power-profile and screen-saver helpers still use them. That power-profile code also wraps values in QDBusVariant, so I include its header directly instead of relying on the include I no longer need.

One thing still needs a look. The helper's start and addSession defaults replace what this fixture chose explicitly: no "--system" flag and uid 1000. If the helper picks a different bus or uid, LinuxSession has to keep finding the session. I'll check the defaults against what the sampler reads, and against the LED callers that pass getuid() explicitly. The other three users switch over at the same time, so their local constants and the manual GetMethodCalls decoding go away.

No new behaviour is intended, so the existing tests are the check. LogindLockedHintOfThisProcessSession should still report unlocked at first and then follow the locked hint once logind's signal arrives. NoLockServiceGivesNoDictionary should still return nothing. The system-events lock, sleep and active-switch counts, and the LED SetBrightness call count, should be unchanged. That shows the helper reproduces each caller's old setup.